The thumbnail grid cannot be driven from the keyboard. When the control has focus, arrow and page keys do nothing, so users have to reach for the mouse to step through pages or images. The grid should move the selection one tile left, right, up or down with the arrow keys, in both vertical and horizontal scroll layouts. When the new tile is outside the visible tiles, the grid should scroll just far enough to show it. Page Up and Page Down should scroll a page and keep the selection. Moves that would leave the list do nothing. All of this applies only when arrow keys are enabled on the control.

Today the grid scrolls only by mouse wheel and scrollbar. Both go through ScrollRequest with LineUp and LineDown, and startNumFor works out where a given entry puts StartNum. A key handler has to answer two questions from the current entry: which entry to select, and whether to scroll first. I want that answer to come from a pure function taking the key, the current index, the count, ColCount, RowCount, the scroll direction and StartNum. That way the rules can be checked without building a widget, and keyPressEvent only translates Qt keys and acts on the result. I could recentre with startNumFor, but I'd rather the grid scroll the same way it does for the wheel. So the function returns a ScrollRequest: a line request when the target falls before StartNum or at or past StartNum plus the visible tile count, and a page request for the page keys.

Direction is the subtle part. In vertical layout, left and right step by one and up and down step by the column count. In horizontal layout the entries run down columns, so left and right step by the row count and up and down by one. Several edge cases need care. A target below zero or at or beyond the count means nothing happens. With no current entry, the first visible entry (StartNum) is taken and nothing scrolls. Page keys keep the current entry as the target and always scroll.

The test is a table for a 3×2 grid of 14 entries. Cases staying inside the visible tiles must not scroll, and moves leaving the last visible row or the last tile must request LineDown. Moves before StartNum must request LineUp. It needs horizontal cases, off-the-list cases at both ends, both page keys, and the no-current case. A separate widget test should send real key events and check both the selection and StartNum.